A date argument to the calendar commands whose number is too large to fit an int is still accepted. The command then goes on with a value the user never typed. Such input should be refused like any other malformed date, so that a typo cannot quietly turn into a different date.

readNumber collects a run of digits, optionally exactly `width` long, and hands it to std::from_chars. It never looks at the returned error code. When the digits overflow, from_chars reports result_out_of_range and leaves the target untouched. The function still advances `pos` and returns true, so `out` keeps whatever value it held before and the parse counts as a success. With `width == 0` the digit run is unbounded, so this is easy to reach with an overlong year or similar field.

I'll parse into a local int, return false if `ec` is not empty, and only then assign to `out` and advance `pos`. Parsing into a local first means `out` is only written on success, which keeps the semantics clear even if `out` is not itself an int. I need to include <system_error> for std::errc. A test should feed a digit string too long for an int and check that parsing fails with `pos` unmoved, and check that ordinary values still parse.